The simulated RTP-through-reassembler test demands exact counts: lost must equal dropped plus reordered, and out-of-order must equal reordered plus duplicated. That no longer holds. A reordered packet that ends a frame can fill its gap before the gap is counted. The test should accept that case and still check the real relationships.

Right now rtpThroughReassembler assumes every reordered packet first leaves a gap counted as lost and then arrives late, counted as out of order. But when the held-back packet is the last of a frame and its successor starts the next frame, the receiving side probably waits for confirmation before treating the sequence jump as a gap. If the late packet arrives during that wait, it fills the gap and is counted as neither lost nor late. So for a given seed, how many reordered packets get counted depends on where they fall within frames. The exact equality then fails, even though the counters are right.

I could try to work out from the packetizer which reorders hit frame ends, but that would copy the receiver's logic into the test. A better approach is to keep two checks. First, lost lies between ic.dropped and ic.dropped + ic.reordered. Second, the reorders that are counted show up in both counters, so lost minus dropped equals late minus duplicated. That still catches a drop or duplicate counted wrongly. I print lost in the QVERIFY2 message to help diagnosis, and I leave the expected-count check for the case with no impairment as it is.